The content extractor's tests that go through the real program check more than they should. Besides the round trip of UTF-8 text and empty input, they also check Latin-1 bytes being read back as accented text, text cut short at the character cap, and a two-page PDF giving a 120-pixel-wide BMP miniature and its words. That ties this suite to how the outside program decodes and renders. I want these program-backed tests to check only that plain text comes back whole, accents included, or empty, and that no picture is made when none is asked for.

Right now `PlainTextRoundTripsThroughTheProgram` runs a table of cases through a real `ContentExtractor`. Each case has the input bytes, a cap and the expected text. Besides the UTF-8 sentence with ñ and the empty input, the table has a raw `\xf1` Latin-1 case expected back as "Señor", and a "hola mundo" case with a cap of 4 expected back as "hola". After it, `ReadsAPdfThroughTheProgram` writes a PDF built by `pdfOfPages` into a `QTemporaryDir`. It calls `extractFile` and then checks for an empty note, a BMP miniature of 120 by 170, and both page strings in the text.

I'm narrowing the suite. Its job is to check that text passes through the program unchanged. The Latin-1 fallback, the truncation and the PDF rendering depend on what the external program does, not on that round trip. So I'm dropping the two extra table rows and the whole PDF test, not loosening their assertions. Keeping the PDF test with looser checks would still tie the suite to the renderer. Whether those behaviours are covered somewhere else still needs a look, and I shouldn't assume they are.

Once the PDF test is gone, the `support/PdfSample.h`, `QFile`, `QImage` and `QTemporaryDir` includes have no users here, so they go. `QBuffer` and `support/QtPrinting.h` stay. Before removing them, I have to check that the later test about a page tree listing itself as its own kid doesn't use `pdfOfPages`, `QFile` or `QTemporaryDir`. If it does, those includes stay.

The comment above the round-trip test currently says text comes back "within the cap". It should now say the words come back accents and all, or none. The `cap` field stays in `Case`, and both remaining rows pass 1000, well above their length, so the cap never trims anything in this test. The memory-limit test above it, which extracts "pequeño" as txt and expects an empty note, is untouched. What the suite still checks is that accented UTF-8 and empty input come back exactly, with an empty miniature and an empty note.